The part-export test builds its one-stage design by default-constructing a design and assigning fields one at a time, including a chained assignment that sets the stage's resistors and the specified opamp's resistors together. That style hides which values belong to the saved design and which are derived, and it is easy to let the two resistor sets drift apart. I want the test design written once, declaratively, with the saved and derived parts plainly separated and the shared resistor values written a single time. Test behaviour must not change.

Today `OneStage()` returns a `DesignState` built field by field: order 1, a 500–2000 linear sweep with `NrInts` 2, the opamp figures (`GBW`, `DCGain`, `Zin`), one capacitor row in `C[1]`, and `R[1] = Rs[1]` from a single chained assignment. Each test case calls it, copies the result, and changes one part value. Probably `DesignState` is now made of a stored part and a derived part (`StoredDesign`, `DerivedDesign`) that can be brace-initialised, so I need to check that its definition really allows this before relying on it. If it does, the clearest fixture is one `const DesignState` built from the two parts with designated initializers.

The resistor row is used twice, once as `R[1]` and once as `Rs[1]`, so I put it in one `constexpr std::array<Single, 4>` and use it in both places. That keeps the "same resistors" claim in the comment true by construction, with no chained assignment needed. The arrays are indexed from 1, so the outer initializers need an empty first element, hence `{{{}, row}}`. Designated initializers must follow declaration order. That means `Order, GBW, DCGain, Zin, Fstart, Fstop, NrInts, Sweep, C, R` has to match the struct layout, which I must confirm. Naming only some fields triggers `-Wmissing-field-initializers`. The zeroing is intended, so I turn that warning off for this file with a short comment rather than writing every field. I also need `<array>`.

Since the loop already copies the design before changing it, a shared const is a drop-in replacement for the call: `DesignState s = kOneStage;`. The test itself pins down the outcome. Every writer must still refuse each bad part and leave "old" untouched, so passing unchanged shows the fixture is equivalent.